During a contest, the entry window's status line shows only the log session's general score summary. The contest's claimed score never appears there and does not follow the score as QSOs are logged. When a contest is running, the status line should show the contest's own caption and keep it current.

Today showScoreSummary always puts m_session.scoreSummary() into m_summaryLabel. The window has no idea that a contest exists, so the claimed score the contest keeps is never shown. I want the window to hold a pointer to the contest, read-only and not owned, and to show that contest's summaryCaption when one is set. Without a contest it falls back to the session summary, so logging outside a contest behaves as before.

The contest emits scoreChanged. I connect that signal to showScoreSummary when the contest is handed over, and I refresh the label at once so it is right even before the next QSO. There are a few edge cases. setContest does not guard against a null pointer, and nothing disconnects the old contest if the method is called twice, so I should check how the caller uses it. The pointer also has to stay valid while the window is alive. Keeping it const is fine because ContestSession is a QObject and connect works on a const sender. A test should check three things: the label matches summaryCaption after setContest, it updates when scoreChanged fires, and it still shows the session summary when no contest is set.